When a vCard file is imported, the vCard reader's contact handler appears to be replaced by the generic contact handler just after it is installed, so vCard contacts probably lose the card-specific handling, including keeping the card text. vCard imports should go through their own handler again. Separately, the two export paths each work out a card and its id key with their own copy of the same steps. They must stay identical, or the same address could get different keys depending on the path. That logic should live in one place.

In read_import, the vCard reader gets its own on_contact callback, the lambda that ends by calling batch->add_card with the text, lines and line, then added(). Right after that, vcard.on_contact is set again to the shared contact handler that csv also uses. Assignment order decides, so the later generic handler probably wins and the vCard-specific one never runs. The fix is to drop that second assignment. The shared handler stays on csv, and both readers keep problem as their on_problem. A test should import a small vCard file and check that the added cards carry the original card text.

On the export side, make_cards and the batch lambda in export_book each do the same steps. They set derived_id_known, put the hash from derived_id_hashes into derived_id, and call card_of_address. Then they take the hash itself as the key when uid_derived is set, or ExportIds::key_of(uid) otherwise. I am putting this in one small function that fills the scratch record and returns the key. Each caller keeps what differs: make_cards copies uid into the card and writes the vCard, and export_book prefetches the key in ids. The comment that a derived id's key is its hash goes with the function, since that rule is what both paths must agree on. A test should check that both export paths give the same key for the same address, for both a derived uid and an explicit one.

While here, I am removing small leftovers in other code. The make_unique overload that computes key_of itself goes, but first I need to check that nothing still calls it. Walk::read stops accepting a null output: the one caller that passed null only wanted to skip, so it now calls skip.